The cell-volume cut tools are not reachable through the usual operation path. Cutting the cell volume to limits, cutting it with a mask, and removing masked cuts have no process-step entries of their own. The first two should open their option dialogs, show a preview or the mask on the volume while the dialog is open, and apply the cut only when the user accepts. Remove masked cuts should run directly. Without this, users cannot reach these cuts the same way they reach the other process steps.

Process steps such as spin coating and photolithography each get a type alias in the Observers namespace. The alias instantiates ProcessOptionsObserver with a dialog from UI/Operations and a core operation, and the operation factory maps an id to processStep of that observer. The cut operations, CutCellVolumeOperation and MaskedCutCellVolumeOperation, have no such alias, so the factory has nothing to bind CutCellVolumeId and MaskedVolumeCutId to. I'll add CutCellVolumeObserver, pairing CutCellVolumeDialog with the cut operation, and MaskedCutObserver, pairing MaskedCutOptionsDialog with the masked cut, along with their includes. Each gets a one-line comment describing the intended flow, in the style of the neighbouring aliases. I'm reusing the generic ProcessOptionsObserver instead of writing bespoke observers because the dialogs are meant to drive the operation the same way the photolithography one does.

In the factory, the two ids register through processStep. RemoveMaskedCutsId has no dialog, so it registers RemoveCutsFromVolumeOperation through plain. I still need to check that both dialogs expose whatever interface ProcessOptionsObserver expects, or this won't compile. A cancelled dialog probably has to leave no preview or mask behind on the volume. Tests should pin down three things: each id resolves to the right observer, cancelling leaves the volume unchanged, and accepting applies the limits or the mask exactly once.